A planned "best settings" search for the command line has to print its candidates in the same aligned table as a sweep. It also has to flag them the same way: a link clock over 1000, and memory running above the modules' rated clock. Today the table and the flagging both depend on a live calculator and on sweep axes, so results computed elsewhere cannot use them. The wanted outcome is one table layout and one marking rule that any list of result rows can use, so the output stays consistent.

Right now recordRow reads the calculator directly and sets the row's marks itself. linkOver1000 becomes true when the leading number of Label13 exceeds 1000. memoryOverRated becomes true when the leading number of shwDDR_MHz exceeds that of PCramNum. sweepTable builds its titles from each SweepAxis's field name, appends ColumnTitles, and lays out the cells. The new search in the CLI (findBest, feeding bestText and bestJson) produces rows whose leading columns are not swept fields. It may also want to mark rows from texts it captured, not from the calculator's current state. Neither piece can be reached from outside this file.

I'll pull the marking into a public markRow that takes the three texts as string_views, and have recordRow call it so the rule exists only once. I'll split sweepTable so it builds the axis titles and hands them to a public rowsTable taking arbitrary leading titles. I won't add a second table function for the search, because that would duplicate the padding and mark-column logic. The "columns" comment moves with the layout code.

The cell lambda indexes row.swept first and then derived. So a caller must give exactly one leading title per swept text, or the columns shift; the header comment needs to say so. Both functions need declarations in the header. Tests should check that sweepTable's output is unchanged and that rowsTable with custom titles lines up. For markRow, 1000 itself must not mark, and equal memory and rating must not mark.